Pausing the camera's reading thread for a register write is slower than it should be. A pause request can sit unacknowledged until the thread finishes its whole paused sleep, so writes issued one after another, such as gain then exposure, each stall for that long. A pause should be acknowledged almost at once, including while the thread is already paused, and overlapping pause requests must not confuse one another.

Today `PauseReading` moves `state_` from Continuous to Paused first and only then waits through `WaitPauseAck`. `ReadingLoop` acknowledges only if `pauseWaiting_` is already set when it checks. If the thread sees Paused before the waiting flag is up, it sleeps a full `kPausedSleepMs` and acknowledges only after waking. A second pause that arrives while the thread sits in that sleep waits the same way. So I reverse the order. `PauseReading` claims `pauseWaiting_` with a compare-exchange, resets `pauseAck_`, and only then switches the state. It waits on the event itself for `kPauseAckWaitMs` and clears the flag afterwards. In the loop, I split the paused sleep into 1 ms steps that stop when the state leaves Paused and acknowledge any waiting pause on each step. Shortening `kPausedSleepMs` would leave the ordering race in place, so I don't do that.

There are edge cases. If another caller already holds `pauseWaiting_`, the new call returns 0 without touching the flag. If the state is not Continuous, the call must clear the flag it just set before returning 0. The timeout path that puts Paused back to Continuous keeps working as it does now. `WaitPauseAck` probably loses its caller here, and its other uses still need a look. Separately, the 730QV start-settle and renew delays become settable, so tests against a simulated camera need not wait the sensor's 8 and 100 ms. A test should check that a pause is acknowledged well before a full paused sleep, that back-to-back pauses are both quick, and that an overlapping pause returns 0 and leaves the first one's flag alone.